The streaming reader copies too much on its hot path. Each network read is split into lines, and every line is copied into its own byte array and kept in a list before any of it is parsed. The HTTP reader also builds a new line buffer for each head or chunk-size line. On long model outputs that arrive in many small reads, this means many small allocations for data that is parsed once and then thrown away. The visible behaviour must stay exactly the same: the same chunks, errors and end-of-stream handling.

At present, readAvailable feeds the decoded body to m_splitter, which appends whole QByteArray copies to m_lines. Then deliver(m_lines) runs parseGenerateLine on each line, emits chunkReceived, and stops on an Error line or when the consumer has ended or destroyed the stream. The leftover line from m_splitter.finish() goes through the same path, wrapped in a one-element list. That code appears twice, once in readAvailable when the response is complete and once in connectionClosed. I want to parse each line while the splitter still holds it, using a view into either the incoming bytes or m_partial, and keep only the small parsed results in m_parsed. The view is valid only during the callback, so parsing has to happen inside it. parseGenerateLine must accept a QByteArrayView, and that still needs a check. I'll merge the duplicated finish-and-end code into deliverLastLine. I'll also change HttpResponseReader::takeLine to return a view and only fall back to an owned buffer, m_line, when a line was split across reads.

I'm keeping parsing and emitting as separate steps rather than emitting from inside the callback. A slot can delete the stream or end it, and I don't want that to happen while the splitter is partway through its loop. So deliver() walks m_parsed afterwards and keeps the QPointer guard. For an Error line, I copy the text into a local before calling end(), because end() may tear down state or the owner, and passing a pointer into m_parsed would be fragile.

Tests should cover several cases: lines split across reads, including a CR at the end of one read and LF at the start of the next; an unterminated last line delivered at completion and on connection close; an error line that stops delivery with no later chunks; a consumer that destroys the stream from chunkReceived; and HTTP head or chunk-size lines split across reads, with and without CR.